The resource-based VISA backend is single-threaded today, but VISA lets applications call into it from several threads at once. We want to update several instruments of one bench side by side, each in its own thread, through the installed backend. Right now that is unsafe. Concurrent calls can corrupt the handle table. A session closed by one thread can vanish under another thread's read. A slow read on one instrument must not stall the others. Each parallel update should behave exactly as if it ran alone.

Right now the backend keeps a std::map of handles to Object values. Find hands back a raw Object pointer into that map, and Add moves a whole Object in. Nothing guards the map or nextHandle_. If another thread closes a handle, the pointer a reader is using dangles. Nothing orders two calls on the same session or find list either, so FindNext's `next` counter and the connection can be touched from two threads at once.

I'll store each Object behind a shared_ptr and guard the map and nextHandle_ with a single mutable mutex. Find copies the shared_ptr out while holding the table lock and then drops the lock. That way a session closed mid-read stays alive until the read returns. The one lock is never held across I/O, so a read that waits out its time-out on one session doesn't block the others. A per-object mutex named `use` serializes calls on one session or find list. I prefer this to one big backend lock because that lock would serialize the whole fleet, which defeats running updates in parallel. Find becomes const, and Known gives a locked existence check.

One edge case needs care. FindRsrc and Open call the provider without any lock held, and another thread may close the resource manager during that call. Add therefore has to check, under the lock, that the manager still exists, and return VI_NULL if it doesn't. The callers then report VI_ERROR_INV_OBJECT, leave the output parameters zeroed, and leave no orphaned find list or session behind. Open has to discard the connection it just made in that case. A test can have a provider close the manager from inside List and Open. It should then check for that error, zeroed outputs, and no open find lists or sessions. A fleet test should check that each threaded update matches its solo run.